Converting a large Python list or tuple of (address, expiry) pairs into a ban list costs more per pair than it should. Each append does two separate capacity checks with growth code written out inline, and a list or tuple longer than the reserve cap keeps regrowing even though its exact length is known up front. The goal is a lean per-pair append for big ban lists with no change in behaviour. That means the same addresses, offsets, expiries and hashes, and the same handling of sequences whose items run Python hooks that resize them while they convert.

Today BanList keeps its pairs in a std::vector<Entry> and its address bytes in a separately grown char buffer. append first checks whether the byte buffer has room and may call the inline grow_bytes, which doubles from 256 and calls checked_realloc. It then copies the address and does push_back, which brings the vector's own capacity check and reallocation path. Every fourth pair it hashes a group of four. So each pair pays two independent growth branches, and both growth paths sit in the header where they bloat an append the converter calls once per item.

I want a single branch on the hot path. It should test whether the entry array is full or the byte buffer lacks room, and it should be marked unlikely and send both cases to one out-of-line grow(address.size()). For that I own the entry array myself: a raw Entry* with count_ and entry_capacity_ next to bytes_, used_ and a renamed byte_capacity_. I could keep the vector and only move grow_bytes out of line, but push_back still keeps its own check and its own inlined slow path. Because Entry is plain data (an offset, a hash and an expiry), a hand-managed array costs little. reserve, the move constructor, grow and grow_to all move to the source file, so the header no longer needs utility, vector or runtime/memory.hpp. The destructor there now has to free entries_ as well as bytes_. The move constructor has to hand both buffers over and leave the source with null pointers and zero counts and capacities, or the moved-from list would free them a second time.

The edge cases are these. A list that was never reserved has both capacities at zero, so the first append must go through grow. count_ == entry_capacity_ covers that even for an empty address, where the byte test `byte_capacity_ - used_ < 0` is false. grow has to satisfy both needs at once, because one call may be caused by entries alone, by bytes alone, or by both. Taking the larger of doubling and the actual need for each buffer keeps appends amortised constant. reserve should keep its current meaning, room for `pairs` entries and pairs times TYPICAL_ADDRESS_BYTES bytes, and it should never shrink. The hash bookkeeping stays the same: hashed_ trails count_, hash_four runs when count_ reaches a multiple of four, and finish hashes the remainder. The friend declaration for SpareBanListStorage goes away, so whatever that struct does with the list's internals, probably recycling its storage, still needs a look and must move to the new members or be dropped.

In the converter I reserve the exact length for an exact list or tuple, because their size is the real item count. Only other sequences, whose __len__ is just a hint, stay capped at MAX_BAN_LIST_RESERVE. I also let plain pairs run in a tight inner loop over PySequence_Fast_ITEMS, since a plain pair runs no Python code and the sequence cannot change under it. After any non-plain item, which is held while it converts, the outer loop reads the items pointer and the size again, because a hook may have resized the list.

I don't expect any visible result to change. This is purely about the cost of the work, so correctness must hold on exactly the paths that growth touches.

Tests should append enough pairs, with mixed address lengths including empty and long ones, to cross several growth points of both buffers without a reserve. They should then check every address(i), expires_at(i) and hash against finish. They should also check appends past a reserve. A moved-from list should report itself empty and the moved-to list should keep every pair. On the Python side, tests should cover a list longer than MAX_BAN_LIST_RESERVE, and a list mixing plain pairs with items whose conversion hook appends to or truncates the list mid-walk.